The statistics benchmarks still drive the computation through the old steps that read the published range from the globals and write results straight back into them (ComputeStatistics, ComputeMedians, FindRangeBeats). Those steps are being retired in favour of computing from an analysis input into result structs and then publishing. Once they are gone, the benchmarks no longer build. They should measure what a statistics window actually does when it opens: build the input, compute the statistics and medians, and publish them. They should cover both the case with storage kept from an earlier run and a truly first computation.

Today BM_ComputeStatistics loads the full recording, sets SegmentLength and calls ComputeStatistics in the loop. It keeps the result alive by reading SeriesStatistics.StatSDANN[1] and reports SeriesStatistics.StatSegCount[1] as the segment counter. BM_ComputeStatisticsFreshStorage pauses timing on each iteration and swaps every per-series SegMean, SegSD, SegSE, SegCI95 and SegCI99 vector in SegmentStatistics with an empty one, so that the next ComputeStatistics has to allocate again. BM_ComputeMedians calls FindRangeBeats once and then times ComputeMedians, reading StatMedian[1]. All three depend on the global-writing steps, which are leaving the statistics header. That header will then describe only the computation over an AnalysisInput and point to a separate state header for publishing.

I will rewrite each benchmark in terms of the pieces a window uses. For the main one, I take CurrentAnalysisInput on each iteration and call RangeStatistics into a StatisticsResult and StatisticsWorkspace that live outside the loop, so their storage is reused. Then I call PublishStatistics, and I keep r.segments.indices[SeriesId::RRI].sdann alive. Building the input and publishing both belong in the timing because a window opening pays for both. The segment counter now comes from r.segments.grid.count instead of a published global.

For the fresh-storage case I drop the pause-and-swap trick. It reached into the layout of SegmentStatistics, and the computation no longer keeps its storage there anyway. Instead I construct the result and the workspace inside the loop, which is the honest picture of a first computation. Their construction and probably their destruction at the end of the loop body now count in the time. That is a slight difference from before, but it matches what a new window costs, and it removes the PauseTiming overhead. The comment above it changes to say this.

For the medians, I build the input once before the loop, which takes over the role of the earlier FindRangeBeats call. I also keep one workspace and time MediansOf(in, ws), keeping the RRI entry alive. The file needs the headers for the current input and the published statistics state, since PublishStatistics moves there. The mathpas include presumably stays for whatever else the file uses.

Both arguments, 60 and 1, stay. The segment length of 1 gives the largest segment grid, and PublishStatistics only stores the first MaxSegmentsHeld segments of each series, so the published part is bounded even there. When I run these, I want to confirm that both arguments complete. I also want to check that the segments counter for each length looks plausible for the full recording.